The tests bake this clone's build folders into each compiled test object as string macros, such as the path of the tools' bin folder. Because every object then differs between clones, the compiler cache can share nothing across them. The tests should find built tools and committed files without any clone-specific path on each test's compile line, and still locate the executables correctly on every platform.

Right now this secrets test builds the path to cotakelvo-cli by splicing the KELVO_BIN_DIR and KELVO_EXE_SUFFIX macros into a QStringLiteral. It does this twice: once in runTool when starting the process, and once in the existence check that tells the developer to build the tool first. Those macros probably reach every test's command line, so each object carries this clone's absolute path. A base-folder setting in the cache only helps with __FILE__, not with defines like these, which is why objects cannot be shared between clones.

The fixtures header now declares binPath, sourcePath and testsFilePath, with the folders set only in its .cpp. So here I include support/fixtures.h and call binPath(u"cotakelvo-cli"_s) in both places. binPath takes care of the executable suffix, which the old code added by hand. I should not keep a local helper that rebuilds the string from the macros, because the point is for this file to stop depending on them. The same swap is happening in the simulator process helper and the store tests. Other uses of KELVO_SOURCE_DIR, KELVO_TESTS_DIR or KELVO_BIN_DIR across the tests still need a look so the defines can move off the shared compile line. The test itself should behave as before: it still asserts the CLI exists before running, and it still starts the same binary.